The CLI `structure` command prints only the memo lines for the open table. It does not show what the interactive window shows: the column names, the fields that are left out, and column sizes taken from the actual values. Users scripting the tool cannot see what `create` will build, for example a VARCHAR2 sized to the longest memo. The command should print that full structure too.

Today `Structure` calls `ReadOpenTableStructure` and prints `StructureMemoLines`. If `FieldLimitExceeded` is set, it flushes and handles the case where the reader has already closed the table. The column list with sizes measured from the data is never printed. I want the command to print what the window shows, so I will call `CompleteStructure` from the scan module, passing the state, a scratch `TStringList` for the raw names, and a flag. The flag is 0 when the code page is Cp866 and 1 otherwise, and I should check what that argument means before relying on it.

The call has to be guarded by `!result.FieldLimitExceeded`, because in that case the table is already closed and scanning it would fail. The scan output goes after the memo lines. Tests should pin down that a memo column gets sized to its longest memo, such as VARCHAR2(3999 CHAR). They should also show that a table created beforehand with narrower columns does not hold every value of the file, while one created from the file does.